Several test and source files contain lines longer than the project's line-width limit, plus a few other style slips: an include out of alphabetical order and trailing comments aligned unevenly. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. Bring the code, including these receive-pool and startup tests, into line with the project style so a format pass leaves it unchanged. Behaviour must stay exactly the same.

In this test file, three statements run past the width limit. Two are the single-line `for` loops in `TheSeventySixthIsDroppedUnlessOldOnesCanGo`: one puts `kSlots` datagrams into `pool` and asserts the running count, the other fills `aged` with five minute-old datagrams and the rest current. The third is the declaration of `other` and `otherReversed` in `AcknowledgementsGoWhereTheSendersPortIsAddressed`. Nothing is wrong with their logic. They are simply wider than the style allows, so the formatter would rewrite them on every run.

I will wrap them the way the formatter would. Each loop body moves to its own indented line, without braces, so the statement itself is unchanged. The second `ScriptedAdapter` declarator goes on a continuation line with a four-space extra indent. I will not restructure anything, for example by splitting the multi-declarator line into two declarations or hoisting `tickCount()` out of the loop. That would change more than style, and in the aged loop it would also change which tick each datagram gets. The point is that a format pass becomes a no-op, not a refactor.

The same sweep covers other files. It wraps long `RegCreateKeyExA`, `RegSetValueExA` and `RegOpenKeyExA` calls and long declarations in the class headers, moves the `protocol/adapter_layout.h` include into sorted position, and realigns the trailing comments on `kTag` and `kLength`. No test needs adding. What proves the work is that the existing tests still pass unchanged, and that running the formatter again afterwards produces no further edits.